The encoder and decoder for the compressed blobs (the deflated and inflated helpers) depend on Qt only because they call qCompress and qUncompress. Nothing else in this code needs Qt, and that dependency keeps the code from building and linking without it. I want the blobs packed and unpacked with plain zlib instead. Decoding must stay as strict as it is now, or get stricter: reject a wrong format byte, a zero length, a length above the existing cap, and any stream that does not expand to exactly the stated size. Round trips must keep working.

Right now `deflated` passes the raw string to `qCompress` at level 6 and puts the format byte in front of the result. `qCompress` writes a four-byte big-endian length before the zlib stream. `inflated` reads that length back by hand, rejects zero or anything over `kMaxRawBytes`, then hands everything after the format byte to `qUncompress` and checks that the output size matches. The Qt types are only used for this compression, so calling zlib directly removes the dependency.

I could keep the four-byte big-endian prefix and just call zlib behind it. But the length can never exceed `kMaxRawBytes`, which is 16 KiB, so two bytes are enough. I'll give the blob a fixed three-byte header: the format byte, then the raw length low byte first, then the zlib stream. `deflated` sizes its buffer with `compressBound`, calls `compress2` at level 6, and shrinks the result to the size zlib reports. `inflated` allocates exactly the stated length and calls `uncompress2`. It accepts the result only if the call returns `Z_OK`, the output fills the stated length exactly, and the consumed input equals everything after the header. That last check is new: `qUncompress` did not let me reject trailing bytes after a valid stream, and `uncompress2` reports how much input it consumed.

This changes the byte layout. Blobs written in the old layout will now fail to decode, probably because the high length bytes read as zero. I need to check whether any blobs are stored, and whether the format constants should be bumped. The two-byte header also assumes callers never pass `deflated` more than `kMaxRawBytes`; I should confirm that at the call sites. `uncompress2` needs a reasonably recent zlib. The build has to link zlib for this target, and Qt can probably be dropped from it, which happens outside this file.

Tests should cover round trips of typical and maximum-size inputs. They should confirm rejection of a mismatched format byte, a blob no longer than the header, a zero length, a length above `kMaxRawBytes`, a truncated stream, a stated length that differs from the actual output, and extra bytes after a valid stream.